The world map is a single fixed picture laid out for a 550 by 350 window. There is no way to zoom, pan or get more detail, and a larger window does not show a larger map. The map should zoom with the mouse wheel about the pointer, pan by dragging or with the arrow keys, and fit the whole world, centred and unstretched, into any larger window. A "Whole World" command (Ctrl+0) should bring the world back. The status bar, station marks, the nearest-station double-click and the weather layer must follow the view. The default window must stay pixel for pixel as it is today.

Today everything goes through MapProjection's static functions. toPixel turns a map longitude and colatitude into a pixel of the one picture, toMapPoint goes back, and statusText formats a point. The scale is fixed at 499 pixels for 360 degrees of longitude and 249 for 180 of colatitude, offset by kLeft and kTop. There is no state, so there is nothing a window could zoom or move. Every caller, including marks, hit testing and the weather layer, assumes that one picture.

I want a small value type, MapViewport, that holds what one window shows: its size, a fit factor for the whole world in that size, a zoom factor, and an origin. The transform is affine, x = originX + mapLongitude * scaleX and the same for y, so that toView, toPixel and toMapPoint invert one another cleanly. I don't want to give MapProjection itself parameters. Its picture has its own rounding that the existing tests pin down, and the default window has to keep it exactly. So when the viewport shows the whole world in a window no larger than the default, showsPicture() is true and the viewport hands off to MapProjection untouched. The affine path is used only when zoomed or enlarged.

The edge cases decide most of the behaviour. Zoom is clamped to the range from 1 to kMaxZoom, which is 512. Zooming out past 1 just gives the whole world again, and a huge factor stops at the maximum. zoomAbout has to keep the map point under the pointer fixed, but at zoom 1 the world is re-fitted, and at the top of the range the clamp and keeping the world in view may shift things. So the pointer-stability promise only holds strictly in between. Panning by absurd amounts must not lose the world: keepWorldInView should keep the window's centre over the map, so toMapPoint at the centre still answers. When the window grows, the fit factor scales the world uniformly by the smaller ratio and centres it. At 1100 by 1000 that is a factor of two, with the spare height split above and below. The aspect ratio of scaleX to scaleY must stay the picture's own. Shrinking back to the default size after showWholeWorld must return to showsPicture.

For the tests in this file, I first pin the identity. A default-constructed viewport must agree with MapProjection on toPixel for a few points, including corners and the centre, and on toMapPoint through statusText. That includes a pixel that falls outside the world, where both must return nothing. Then I sweep a few window sizes and zooms. For each I zoom about Paris and check the zoom, and strictly between 1 and 512 that Paris stayed put. Pixel to map and back must land on the same pixel off the picture path. Map to view and back must land within one pixel's worth of degrees, 1/scaleX and 1/scaleY. A third test covers the enlarged fit, the ratio, the centring offsets, the zoom clamps, far panning and the return to the picture.

Beyond this file, the header gains PointF and the class, and the world map widget needs wheel, drag and arrow-key handling plus a "Whole World" action bound to Ctrl+0. The status bar, mark drawing and the double-click search all have to ask the viewport instead of MapProjection. The weather layer probably needs label placement without overlap once zooming crowds stations together. Those get their own GUI and layer tests.